Saving a card file that was opened from disk asks whether to overwrite or append. Answering "append" adds every card a second time, because the table already holds that file's cards. When the table is exactly the file's contents, saving back to that file should just replace it. The question should come only when the table and the file really differ.

Today `TCardDocument::Write` just calls `WriteTo(fileName_)` with whatever write mode was set. `SaveCardFile` and `SaveCardFileAs` always ask `UeberschreibFrm` when the target exists. The document knows its file name but not whether its table is that file's cards. I will record the file the table holds: set it in `Load`, set it in `Write` after an overwrite, and clear it after an append, since the file then holds more than the table. `Write` can no longer be const. A plain flag will not do, because the name changes independently. So `SetFileName` keeps the record only when the new name is the same file, via a comparison that accepts equal text or `std::filesystem::equivalent` for another spelling. Empty names never match, so naming the document elsewhere, even briefly, drops the record. Loading another file under the kept name must also drop it. The main form then skips the question and overwrites when `HoldsItsFile()` is true.

The test should cover several cases. A new table given an existing name does not hold the file. A load does, and so does another spelling like "./k.csv". Loading a different file does not. Clearing the name and setting it back drops the record. Overwrite restores it, and append drops it.